The command-line tool can list file offers but cannot act on them. `listen` should be able to receive every offered file into a chosen folder, and a new `send-file` command should offer a file to a buddy and send it. Both need machine-readable lines reporting progress and how each transfer ended, so scripts can follow them.

Today EventPrinter writes tab-separated lines for notes, offers, logon and lost. It has nothing for a transfer's progress or outcome, so a script that drives listen or the new send-file would see no sign that a file moved. I am adding three line shapes. Progress is progress, DONE, TOTAL. The send outcome is end with the end code's name. A finished receive is file, its escaped path and the end name. The end name comes from TransferEndName, so the usage text can say END values look like TE_SEND_DONE. The path goes through Escaped, the same as other texts, because a tab or newline in it would break the columns.

The header needs cstdint for the integer widths. DONE is signed and TOTAL unsigned, to match what the transfer code probably reports; I still need to check that. Tests should pin the exact field order, the escaping of a path holding a tab, and the printed name for a known end code.